When someone protects a whole drive from the drive menu, nothing refuses a drive that is already protected, or one whose items are locked one by one, until after the password has been typed. It should be refused before any password is asked for, with the same message the operation would give, as plain item locks already are.

Right now onProtectSelectedDriveClicked only checks that ChosenDriveRoot returned a root, then opens CPasswordUI straight away. The refusal comes from the protect operation itself, after the user has typed a password. The lock path checks an item first through m_facade.CheckLock and Refuses. The engine's Check is being taught kProtectRoot, running the same root checks as Protect in read-only mode. So here I only need to call CheckLock on the root with kProtectRoot and return early when Refuses reports a refusal, before the dialog is built. That keeps one source for the refusal text and code. It is better than copying the drive-state tests into the window. The facade header has to be included for that to build.

The onLockClicked path for whole drives gets the same treatment in its own file. A test should pin down that a drive already protected gives 1001, and a drive whose items are locked singly gives 1016. It should also check that the check moves nothing on disk and that it gives the same code and message text as actually running the protect.